The history search commands in the main window's menus (mZPSearch, mJZDSearch, mDHDSearch, mJKDSearch, mCDHPSearch, mJWHSearch, mKDDSearch) are present but still do nothing, so stored bills cannot be looked up or reopened. Each should open that bill type's history search. From a result, the stored bill should open in its entry form, offering to close other open forms first. A bill form should also be able to open its own history. When the acceptance draft form first opens, the user should be told how many drafts are falling due and offered a look at them.

Today buildCommands wires the bill commands from a local tuple array. Each entry holds a BillKind pointer, a component name and the single-window flag, and each opens openBillForm. The history search components have no connection, which is why the command test lists them as waiting. openBillForm builds each form's commands, such as the deposit-slip shortcut, but gives the form nothing for opening its history. Nothing raises the due-date reminder for acceptance drafts.

I am moving the bill command table out of buildCommands into a file-level array, kBillCommands, and adding a searchComponent per bill. The custom form gets nullptr because it has no history search. The loop then connects the search command only when searchKindOf(kind) returns something. The table has to be file-level because openStoredBill also uses it: when a stored bill's form is not open, it needs that kind's single-window flag to call openBillForm, and duplicating the flags would let them drift. The entries hold function pointers rather than references, because the kinds come from accessor functions and a static array can't safely call them at initialisation. In the loop I resolve bill.kind() once and capture the reference.

openHistorySearch builds a modal TfmSearch with a wait cursor around construction. It gives the search two commands. openBill routes back through openStoredBill using kind.bill. openSitePage builds an https URL on kMakerSite with the query keys and passes it, fully encoded, to openPage. An optional prepare callback runs before exec, so the due reminder can switch the window to its due view without a separate entry point. Because the dialog lives on the stack and the callbacks capture the kind by reference, exec must stay blocking.

openStoredBill has a few edge cases. If windows are open but none is this kind's form, I ask whether to close them. If the user refuses, I show the "close first" message and return false so the search stays open. If the user agrees, I close all of them, but a form may refuse to close. So after openBillForm I check the result, and a null form also returns false. Only then do I call BrowseOldCheck with the template and the serial as text.

For the reminder, openBillForm records through its factory lambda whether the form was newly created. TimeOutAlert should run only on first creation of the acceptance draft form, not each time it is raised. TimeOutAlert uses context_.today when valid, otherwise the current date. It asks dueReminderStatement whether a reminder applies, and dueDraftCount for the row count, which may also report a schema repair. Database errors quietly skip the reminder. A repair shows the restart message. If the count is zero or the user declines, nothing opens. Otherwise it opens the draft search with showDueSoon in the prepare step. The header needs the new declarations and forward declarations. The search module gains listStatement and clearHistory for the due view and clearing, and I still need to check that dueReminderStatement and showDueSoon exist as I expect.

For tests, the search components move from the waiting list to the working list in the command test, so they should now be present and enabled. It would also help to cover several behaviours. openStoredBill should return false when the user declines to close other forms. Reopening an already-created acceptance draft form should not trigger the reminder again. A zero due count should show no prompt.